The backend header carries its own description of how the per-user record store must behave: read failure cases and when writes must refuse. That restates a contract which belongs with the Platform-level settings functions. Two copies can drift apart. Keep one authoritative statement and have the backend point to it.

Right now the comment above BackendOpenSettingsKey, BackendReadSettingsValue and BackendWriteSettingsValue spells out the whole contract. Each returns true on success. A read fails for a value that is absent or the wrong size. After a read fails because the value could not be read (an I/O error, no permission), a later write of that value must also fail rather than replace a possibly good record. The backend functions sit behind PlatformOpenSettingsKey, PlatformReadSettingsValue and PlatformWriteSettingsValue, so that contract is really the Platform layer's. Keeping a second wording here invites the two to disagree. I'll replace the text with a short pointer saying these back those three Platform functions and that Platform.h says what each must do.

This only works if Platform.h actually states the full contract, including the rule about refusing writes after an unreadable read. I need to check that and add it there if it is missing, so nothing is lost. Code behaviour is untouched, so there's nothing new for a test to pin down.